The Windows bench app and the Qt demo each start the simulated terminal in their own way. Windows uses its own local simulated-terminal wrapper, and Qt builds the simulator and points COM1 at it by hand. We want one shared way to start the in-process simulator and reach it as a COM port. Both front ends should then behave alike, and the setup should be kept in one place.

In wWinMain the simulate path builds a tw::SimulatedTerminal from the local "simulated_terminal.hpp", calls start(&error), and on failure shows "Cannot start the simulated terminal: …" and returns 1. The Qt DemoTerminal does the same job another way. It builds a tolvex::sim::Simulator from in_process_options(), starts it, and calls setenv on TOLVEX_COM1 so that " COM 1" on the Setting page reaches it. These are two paths to one goal. The Qt one uses setenv, which is POSIX, so it could not move to Windows as it stands.

I am putting the helper in the sim library as start_as_com_port(n, error). It returns a null pointer on failure and sets TOLVEX_COMn with _putenv_s on Windows or setenv elsewhere. I also make setting the variable fail loudly with "cannot set …" instead of ignoring the result. In the Windows main I hold the result in a std::unique_ptr and test it for null. The old SimulatedTerminal header include goes, and the local wrapper is probably dead code to look at next. The Qt build drops its exit_take_ms = 0 override, which should be checked. A test should pin down that after start_as_com_port(1) the environment variable names the simulator's path, and that opening COM1 reaches it.